Links the HTML import reads back are going wrong in three ways. A link to this document's own attachment finds nothing when the attachment's name goes beyond ASCII, whether the name is percent-encoded UTF-8 or the characters are written out, and the same names fail in storage links and field pictures. Older addresses whose escapes stand for the stored bytes still have to work. A message with many attached files imports slowly. Platform URLs that name a page, form, file or search after the database become note links when they should stay URLs as written.

Today `ImportOwnAttachmentLink` takes the name after "$FILE/" from `href` and percent-decodes it with `PercentDecoded`. It copies the result into a fixed buffer and asks `FileAttachmentExistsFromInternal` whether the note has it. It then asks `ExternalFileNameFromInternal` for the stored spelling. The parser hands me UTF-8, but stored names are LMBCS, so "caf%C3%A9.txt" decodes to UTF-8 bytes that never match "café" as stored. A written-out character or an entity reference fails the same way. Only ASCII names, or escapes that stand for the stored bytes, ever match.

The conversion needs to be shared, because storage links in `ImportHTMLGraphic` and field names in `ImportFieldElementPicture` decode address pieces the same flawed way. I'll put one helper next to the UTF-8-to-LMBCS translation. It percent-decodes the piece, and if the result is valid UTF-8 it translates that to LMBCS. If it isn't valid UTF-8, the address probably comes from an earlier rendering whose escapes stand for LMBCS bytes. In that case I translate the undecoded piece (so any literal UTF-8 characters become LMBCS) and only then decode the escapes, which keeps "caf%82" and "%10%93%FA%10%96%7B" working. For the attachment name I read `rawHref` rather than `href`. It is probably the parser's text before the link address was rewritten, and it carries the characters as written.

The lookups themselves are the cost problem. Each link runs two lookups against the note, and each lookup probably walks every attachment, so a message with many attachments, each linked, costs roughly the square of their number. Instead I'll build an index once, on the first attachment link of the import. I'll walk `WalkFileAttachments` and map a key to the stored name. The key lowercases only ASCII letters, which matches how `AttachmentNameMatches` compares. I use `emplace` so the first attachment of a given name wins, as a walk would find it. A name as long as the stored room, or longer, can't be matched by a link, so I skip it, just as the old code rejected names of `kAttachmentStoredNameSize` or more. I can't replace the per-link lookup with a cache keyed by href, because case variants must still collapse to one attachment.

The index has edge cases. `ImportImageViewAttachmentLink` copies attachments into the note during the import, so later links must see them. When the index already exists I add each copy to it. Building or growing the index can throw `bad_alloc`. A half-built index would silently miss attachments, so on that error I free it and fail the import through `ImportAllocationFailed`. The index lives on `HTMLImportState` as an opaque pointer, so I need `FreeAttachmentIndex` declared in the internal header beside `FreeDefinitionIndex`. Wherever the state is torn down, and probably wherever the current note changes, that code still needs a look to call it.

Separately, `ImportPlatformLink` turns anything under the base path into a link to a note. After `ReadDocumentPart`, I'll accept only three cases: a document, a view opened as a view (a UNID not followed by '/'), or nothing but an OpenDatabase or Open command before an anchor. Anything else, such as a page, a named view, a form, "$File" or a search, returns false and stays a URL hotspot.

Tests should pin down own-attachment links in Latin, CJK and Greek names. They should cover encoded UTF-8, case-changed ASCII, entity-written characters and old LMBCS escapes, each producing a file hotspot with the stored name and no URL. The storage-link cases should cover both spellings of a beyond-ASCII name, and the platform-link cases should show a page or form address staying a URL.